The layer view exposes too many things at once. Beside the view work, it also forwards every question about the layer list (how many layers, which one is current, give me layer i, give me the current layer) and does the bitmap-to-screen coordinate conversion, all as flat methods on the view. That makes its interface wide and hard to keep consistent. Callers should ask the layer stack about layers and a separate geometry part of the view about coordinates, and the layer panel tests should use those paths. The panel must behave exactly as before.

Today these layer panel tests reach everything through the view. The `Panel` helpers call `view().getLayersCount()` and `view().getLayer(i)` to fill and list the stack. The add, insert, delete, up/down and merge checks use `getLayersCurrent()` and compare `&getLayer(n)` against saved pointers. The slider and rectangle tests take `getCurrentLayer()`, and the drag test converts a bitmap point with `view.xBmp2Scr`/`yBmp2Scr`. All of these are thin wrappers over state the view owns but does not really define: the layer list and the viewport math.

I want the reading side of that interface to move to where it belongs. The view already hands out its stack through `stack()`, since callers pass `other.stack()` straight to `saveStackFile`. So counting, indexing and asking for the current layer can go through `stack().count()`, `stack().at(i)`, `stack().current()` and `stack().currentLayer()`. The coordinate queries go through `geometry()`, alongside client width, view offsets, maximum scroll and picture size. Once no caller needs them, the view's flat forwarders can probably be dropped.

I keep the mutating calls on the view: `setLayersCurrent`, `layersAdd`, `layersInsert`, `update`, `setZoom`. They do more than change the list. They mark the back buffer stale and drive the events the panel and the widget listen to. Routing those through the stack would skip that bookkeeping, so the split is reads through the parts and changes through the view. I considered keeping the forwarders as aliases, but then there would be two ways to ask the same thing, and that is the width I am trying to remove.

Some details must hold. `stack().at(i)` has to return a mutable reference, because the tests write `originX`, `originY`, `transparency`, `magnify.factor` and bitmap contents straight into layers. It also has to hand back the same objects as before, because the reorder and merge checks compare addresses against the `before` list. Out-of-range access must still throw `std::out_of_range` with "List index out of bounds (n)". The view's own unit test checks that text for indices 1 and -1, now through `stack().at`. `currentLayer()` has to agree with `current()` after selection, merges and deletes. `geometry().xBmp2Scr` has to give the same screen point as before, or the drag test presses outside layer 1.

This is a pure rename at the call sites, and it spans more than this file. The layer view widget test changes its `clientOf` helper and its scrollbar checks. The undo test changes `copyOf`, the masked-stack builder and its undo/redo comparisons. The layer view unit tests change, with picture width and height read from geometry. I still need to search the rest of the project for any remaining `getLayer`, `getLayersCount`, `getLayersCurrent`, `getCurrentLayer` and coordinate-getter callers before removing the old methods.

The panel tests should keep pinning down behaviour, not the new API itself. Adding appends and selects the new last layer. Inserting keeps the current index and pushes the old layer down. Deleting the only layer leaves one. Up and down move the same object and the current index with it. Merging three selected layers leaves three layers with the outer ones untouched and the union rectangle in each layer's colour. The sliders and check boxes still mirror the current layer. If all of these pass unchanged apart from the access path, the split has not altered anything the panel sees.